When a list record is added without certain fields, the query and add responses leave those fields out. Real QuickBooks returns them for every record. A customer always shows JobStatus and PreferredDeliveryMethod as "None", and a vendor always shows IsVendorEligibleFor1099 as "false". An account always carries a CashFlowClassification that follows its account type, plus a TaxLineInfoRet: either the tax line the request assigned or the "<Unassigned>" line. Applications written against QuickBooks expect these elements. The sandbox should return them with QuickBooks' values whenever the stored record lacks them, so that responses match what such applications see.

Today retElement walks the Ret's field order. It handles a few names specially, such as Sublevel, and for every other name it copies whatever children the stored fragment has under that name, each completed with current FullNames. If the request never gave a field, nothing is emitted. That is correct for optional fields that QuickBooks also omits. It is wrong for the handful QuickBooks fills in itself on every record. So a customer added without JobStatus comes back without it, and an account comes back with no cash-flow classification or tax line.

I want the defaults applied at read time, only when the stored fields have no child of that name. I will not write them into the stored fragment at add time, for two reasons. First, the stored fields stay exactly what the request sent. Second, the account's classification is derived from AccountType, and computing it when the Ret is built keeps it consistent with whatever type is stored. The rule is simple: if the given list is empty, ask a single function for an always-returned value. That function is alwaysReturnedField, taking the kind, the field name and the stored fields. Keeping it separate and declaring it in the header lets other code, such as modify paths, probably reuse the same defaults.

The cash-flow mapping follows QuickBooks. Working-capital types (AccountsReceivable, OtherCurrentAsset, AccountsPayable, CreditCard, OtherCurrentLiability) map to Operating. FixedAsset and OtherAsset map to Investing. LongTermLiability and Equity map to Financing. Everything else, including Bank and the income-statement types, maps to NotApplicable, which the fallback in the lookup covers. For TaxLineInfoRet, when the request's TaxLineID is missing or blank after trimming, I emit ID "0" with name "<Unassigned>". When an ID was given, I echo that ID alone, because I have no table of tax line names. It still needs a look at where TaxLineID is stored. If the request's TaxLineInfo is kept under a different element, the childText lookup on the top-level fields may not find it.

Edge cases: a field that was supplied must never be duplicated or overridden, and the empty-list guard handles that. Fields not in the Ret order for a kind are never reached, so a default for a name the kind does not list cannot appear. Kinds other than Customer, Vendor and Account get nothing new.

Tests should cover the following. An added customer returns JobStatus and PreferredDeliveryMethod as "None". A vendor returns IsVendorEligibleFor1099 as "false". Accounts of several types return Operating, Investing, Financing and NotApplicable as mapped. An account without a tax line returns ID 0 and "<Unassigned>", while one with a tax line returns its ID. An explicitly supplied value, for example a customer's JobStatus other than None, is returned unchanged and appears only once.